The crash-simulating disk stops one step too early. StopAfter(n) should let exactly n more writes, truncates or flushes happen and then fail every later call. Today the n-th operation is refused, so StopAfter(0) and StopAfter(1) behave the same. A crash sweep from step 0 to the last step therefore never lets the final operation complete, and may never see the committed state at all. ExitAfter should also end the process on the first call after the allowed steps, including when zero steps are allowed.

Write, Truncate and Flush each start with the same check: return kDead if Dead(), then increment steps_, then check Dead() again and return kDead (or _exit) if it is now true. StopAfter sets stopAt_ to steps_ + n. Since Stopped() is probably a comparison of steps_ against stopAt_, the increment that reaches stopAt_ also refuses the operation it counted. So only n−1 operations run. There is also an exit gap: with ExitAfter(0) the first call fails the leading Dead() check, which returns kDead without calling _exit, so the process never really ends.

I want a step to count only when it actually happens. Check Dead() first. If the disk is dead, this call is the one after the last allowed step, so _exit when exitAtStop_ is set and otherwise refuse. If not, increment steps_ and let the operation proceed. Putting this in one private helper, Proceed(), keeps the three operations from drifting apart again. Each operation then just returns kDead when Proceed() refuses, and its per-kind counter and recording stay as they are. I will also make the header comment on StopAfter say plainly that the n steps happen and no later call does.

The test helper CrashAtEachStep should pin down that the fix makes a difference. Across its sweep of k from 0 through e.steps, it should count how many recoveries land on e.after and how many do not, and expect both counts to be above zero. With the old off-by-one, the final step never completes, so a change whose commit happens on its last operation would show no "after" recoveries and the check would catch it.